When vortenc records the screen together with sound, the sound can land seconds early against the picture. A sound source that is slow to wake causes this, and the picture freezes meanwhile. Picture and sound should share one clock so recordings stay in sync.

Today main builds a SystemDeviceResolver and calls TranslateArguments with just the arguments and the resolver. The translated command then leaves each input at its own zero in ffmpeg, so a sound source that takes seconds to start sits early against the picture. The translation is being reworked to put every recorded input on the wall clock that x11grab, pulse and the cameras stamp, offset by the encoder's start. TranslateArguments therefore now takes a startMicros argument, and main has to supply it.

I read CLOCK_REALTIME with clock_gettime once, just before translating, and turn it into microseconds since the epoch. That needs <ctime>. It has to be the realtime clock and not a monotonic one, because that is the clock the devices stamp. I pass the start in as a value and do not read it inside the translator, so the tests and the fuzzer can use a fixed 1'800'000'000'000'000. That keeps the expected offsets, such as -itsoffset -1800000000.000000, exact. Main's error path for a failed translation stays the same.